When a document has comments between a mapping key and a value written on the next line (the key, then a comment line, then the value), re-emitting it moves those comments above the key. They should stay between the key and its value, so the file's layout survives a round trip.

Today value_on_next_line handles an untouched non-block scalar loaded below its key. It writes a newline, pads to the value's own column and copies the scalar text, and it gives up when the copy fails. It has no way to place comments. Any head comments the key carries are written earlier, above the key. Comments that the source put after the key therefore drift upward. The function needs to know where, in the key's head comments, the ones standing below the key begin.

I will rewrite it beside the entry-writing code and give it a `below` index. entries works that index out, using first_head_below for a key on its own line. If may_go_below rejects the value, it falls back to writing all the heads above the key. head takes an `until` bound, and comments_below_key writes the rest between the key and its value. A copied prefix must cover only the lines above the key, so that check changes too. Tests should pin a scalar with a comment between key and value round-tripping unchanged. They should also cover a value that cannot go below, where the comment still ends up above the key.